The "open_note" command accepts a path but does nothing useful and only reports that it isn't built. Users should be able to open a note's source: app-scheme links such as WhatsApp, iMessage, Mail, Calendar or Reminders launch that application. Any other path opens only when it is an indexed document, so arbitrary paths are refused.

Today the command body for open_note reads the "path" argument and returns not_built, waiting on a desktop opener. Now that the opener exists behind `desktop::get()`, I'm declaring a real open_note(AppState&, path) beside list_chats, and the placeholder body can go. There are two cases. Paths beginning "whatsapp://", "imessage://", "mail://", "calendar://" or "reminders://" open the application with "open -a" and never consult the store. Every other path is opened only when the store holds a document at exactly that path, and otherwise the call fails with "not an indexed note". I check for an exact match, not a prefix or a normalised path, so the rule stays simple. If the opener fails to start, that failure is returned as the Status. The call blocks, so it belongs on a command thread.

Alongside this I'm declaring shown_since(conn), which gives the start of the window the promise views show. It is the current time from `clocks::get()` minus the extraction days while the extractor is stopped, otherwise minus the shown days, multiplied by 86,400 and saturated. It reads the settings through the connection, so it must be called inside a store step, and it never fails. Tests should cover each scheme prefix bypassing the store, an unindexed path being rejected, an indexed path reaching the opener, an opener failure propagating, and the saturation at extreme day counts. The command registration probably needs a look so that it dispatches to the new function.